The planner has no way to hide events by category filter. Everything with a valid category index is laid out, drawn, hit-tested, printed and exported. We want an active filter to hide matching events everywhere at once, and to hide nothing when no filter is configured.

Today PlannerState carries the category table and separators but no filter. Visibility is decided implicitly by CatIndex, with negative meaning not shown, probably because HideNonCategoryItems in categoryIndexOf produces that. Each consumer likely checks CatIndex by its own hand. Adding a filter by scattering that test again would let layout and drawing disagree. So I give PlannerState a callable, IsFilteredOut, taking the categories string, plus one isVisible(event) that combines CatIndex >= 0 with the filter. Using a std::function keeps the state free of any particular filter model. An empty function has to mean "nothing hidden", so isVisible checks that it is set before calling it.

While I'm there, the cache loader's inline outside-the-year test becomes TouchesPlannerYear, with RowsOf built on it, so the year bounds live in one place too. The layout, drawing, hit-test, print and export paths still need a look so they all call isVisible. Tests should cover three cases. With no filter set, only CatIndex decides. A filtered-out category is hidden even when its CatIndex is valid. A negative CatIndex stays hidden whatever the filter says.